The history merge model test states two things imprecisely. The comment on the Reading struct says the stored entries that no loaded entry became all come after the last one that some loaded entry did, which is a roundabout way of putting it. The counter named toldApart counts cases where the other window's edits are likelier read as something else, which is not what "told apart" means. Both should say what is really meant, so that readers and the recorded test property are not misled.

The Reading comment describes the stored text as the loaded entries in order, some changed or gone, followed by entries appended since. The property it derives is stated from the wrong end. What a reading actually relies on is that every stored entry before the last one a loaded entry became is itself one a loaded entry became. I am rephrasing it that way. It says the same thing but points at the prefix a reading walks. The final sentence, that a save can only tell apart readings that keep most entries and then change most, still holds and stays as it is.

In TwoWindowsOneSavingAfterTheOther, the counter goes up when rank(truth) differs from rank(likeliest[0]). That means the true edit history is not among the likeliest readings and something else is preferred. "toldApart" suggests the opposite, a success in distinguishing cases. So I am renaming it to readOtherwise, with a matching comment, and renaming the RecordProperty key as well so the recorded output is consistent. Anything that consumes that property name by string, such as reports or scripts, probably needs a look, since the key changes. The ambiguous counter and the assertion that possible contains shown(expected) when the ranks match are not touched. No behaviour of the test changes, so the test needs no new checks. It should just keep passing with the renamed property.